When saving tags fails, the error message lists only the files whose tags did not take. It gives no reason. A user whose disk is full, or whose file cannot be written for some other cause the tag library knows about, sees just a path and has to guess what went wrong. Each failed file should still be named once, and its line should also say why the write failed when that reason is known, for example "brak miejsca na dysku". When no reason is known, the line stays as it is now: just the path.

Today `Save` collects failed paths through a `fail` lambda that skips duplicates. At the end it throws a `TError` built by `FailedText`, which converts each path to native separators and joins them under the "Nie udało się zapisać tagów do pliku:" header. In the single-track branch, all fields are written first: track and song always, and year, artist, album, genre and comment only when not `all`. Only after all of that does the code check the `took` flags and call `fail`. So by the time a failure is recorded, several further writes may already have happened.

That order is the real obstacle to giving a reason. The reason I want comes from the audio library (`TAudioLibrary::LastWriteProblem()`). It is "last" state, so it only describes the write that has just finished. If I asked for it during the later checking pass, I could get the problem of the comment write attached to a failure of the track write, or an empty string because the comment write succeeded. The problem has to be captured at the moment of the failed write. So I'm replacing the write-then-check sequence with a small `write` lambda that stores `took[field]` and calls `fail(path)` straight away. `took` starts zero-initialised, so fields that are skipped when `all` is set stay false, as they did before. The later code that reads `took[FieldTrack]` and similar flags for the view keeps working unchanged.

`fail` grabs the audio library by reference and keeps a second list, `failedLines`, beside `failed`. The dedupe check stays on `failed`, the plain paths, so a file is named once. Its line carries the reason from the first write of that file that failed. I think that's acceptable, because later failures on the same file will usually share the cause. The other write spots in `Save` that call `fail` probably come right after their own writes too, but I should check each one so none of them picks up a stale problem.

For formatting, I'm splitting the work. A new static `FailedLine(path, problem)` produces the native path, adding " (problem)" only when the problem is non-empty. `FailedText` now just takes the finished lines and adds the header. This keeps the no-reason output the same as today. The header comment on the class and the declarations need updating to say the reason appears when the tag library knows it, and that a failed file is left as it was.

Tests should check that `FailedLine` returns the bare native path when the problem is empty, and "path (problem)" when it is not. They should check that `FailedText` joins the lines under the existing header. They should also check that a file whose write fails with a known problem shows that problem in the thrown message, and is still listed only once even when several of its fields fail.